Some lines in the shared test helpers run past the line-length limit the test sources are formatted to. In particular, the nested row/column loop in the grid-puzzle helper puts its whole body on one long line. Reformat it to fit, with no change in behaviour, so the file stays consistent and passes the formatter.

In the helper `gridPuzzle`, the grid is sized from `rows`. Then a nested loop calls `p.grid.setLetterAt(r, c, std::string(1, rows[r][c]))` for every cell, and the inner `for` and its call sit on a single line. That line is longer than its neighbours and probably longer than the width the rest of the tests are being wrapped to. Other test files are getting the same treatment: long expectations are split, and ternary chains are aligned.

The fix is layout only. I move the `setLetterAt` call onto its own indented line under the inner `for` and leave it without braces, matching the brace-free single-statement loops just below it for `hidden` and `found`. The loop bounds, the one-character strings, and the rest of the helper stay exactly as they are. No new test is needed. Every existing test that builds puzzles through `gridPuzzle` should behave the same, and running the suite should confirm that.